Money amounts in status-bar totals and in amount fields (payables, payments, browsers, returns, salaries) show bare numbers such as "1050.5", "-100" or "700". They should always show two decimal places ("1050.50", "-100.00", "700.00"), matching the grid's "je" column. The inconsistency looks unfinished to users and makes totals harder to read next to the rows.

Today the payables window's total in status panel 2 comes out as "1050.5" for a condition-narrowed set, "-100" for the single negative row, and "700" after a payment entered elsewhere reduces what is owed. The grid's "je" column already shows "300.00" and "-50.00", so the total text probably goes through a plain number-to-string conversion that drops trailing zeros. The same holds in the other views: the payments total, the browser's yhe/due/paid fields, the sales-return totals and the payment dialog's qk and amount fields. I would rather fix this in one shared money-to-text step than pad strings in each window. I still need to check which views format their amounts independently.

For this file, only the expected strings change. The filtering itself stays the same: the "dh" lists for each condition are unchanged. The tests should pin down a two-decimal result for a value with one decimal, for a whole negative number and for a whole positive one. Amount inputs in other screens also start behaving as a shared input: full-width digits are read as plain ones, and an emptied field resets to a selected "0". Their tests need updating along with this one.